In the Cadastro (REURB) dialog, importing a field CSV after accepting the preview, and erasing the personal data (LGPD) after confirming, should each be one step in Editar › Desfazer. Ctrl+Z should bring back the module data exactly as they were before that action, and Ctrl+Y should redo it. Undoing back to the starting state should leave the drawing unmodified. Without this, someone who imports the wrong spreadsheet or erases by mistake cannot reliably get back, with a single undo, to where they were. Each behaviour must be covered by a test that uses the dialog the way a person does.

There is already a test, edicaoDoCadastroSeDesfazERefaz, that proves an ordinary edit in the cadastro can be undone with the DESFAZER command. Import and personal-data erasure are different. They rewrite large parts of the module data at once, and they go through extra steps: a preview dialog for the CSV and a modal confirmation for the erasure. I need to make sure each of these ends up as exactly one undo batch. I do not want it to be several partial writes, and I do not want it to escape the undo stack altogether. My guess is that the write paths for these two actions either skip the batch mechanism or open a batch without closing it cleanly. I still need to check that in the drawing code.

The test should drive the real UI, not call the model directly. It opens the cadastro with CADASTRO and finds the reurbCadastroDialog. It queues the CSV path in host().respostasArquivo so the file chooser answers on its own, then clicks reurbImportar. The reurbPreviaCsv dialog has to appear, and while it is open lerDadosModulo must still return the old data. Nothing may change before Aplicar. After clicking reurbPreviaAplicar I wait until loteEmAberto() is false. That catches any batch left open. Then I check three things: the data contains the imported name, lotesParaDesfazer() has gone up by exactly one, and modificado() is true.

Erasure is harder because the confirmation is a modal QMessageBox. A plain click would block the test. So I add a small helper, confirmarQuandoAbrir. It starts a QTimer owned by the dialog that polls QApplication::activeModalWidget(). When it finds the box named reurbConfirmacao, it stops and clicks the Yes button. Checking the object name keeps it from pressing a different modal by accident. After reurbApagarPessoais I again wait for the batch to close. I then check that the CPF is gone from the current data but is still present in the snapshot taken after import, and that the counter is at passos + 2.

For undo I close the dialog first. The expected status message tells the user to reopen the tool, so the dialog is not meant to stay in sync with an undo. I activate the main window, wait for it with qWaitForWindowActive, and send Ctrl+Z and Ctrl+Y to linhaDeComando, the way someone would use the shortcut. The first Ctrl+Z must give back the imported state and the second must give back the original. At that point the status bar must read "Desfeito. Os dados do módulo voltaram; reabra a ferramenta." and modificado() must be false. Two Ctrl+Y then replay the import and then the erasure, matching the saved snapshots exactly.

I compare whole QJsonObjects rather than single fields, so any stray key left behind by a partial undo fails the test. Counting batches against a baseline taken after the dialog opens, rather than against a fixed number, keeps the test safe from whatever batches loading or opening the dialog might create.

In production code, the import-apply path and the erasure path probably each need to be wrapped in one batch that always closes. That includes early exits, such as a cancelled preview or a declined confirmation, which must not leave a batch open or push an empty step. The clean-state tracking needs a look so that undoing to the original clears the modified flag. The undo handler needs to emit that status message when module data are restored. The new test slot also has to be declared in the private slots list.